Loading user settings finds the "MaSession" session and opens its "database" through a private helper in this file. That duplicates session and database lookup that belongs in the shared data layer. Loading should go through the common session-database accessor so lookup and error behaviour stay the same everywhere.

Right now LoadUserSettings calls a file-local helper, companyDatabase(). It looks up Session::find("MaSession"), throws EngineError with ErrorCode::NotFound if the session is missing, and otherwise returns the result of openDatabase("database"). It does not check for a null database pointer before dereferencing it. The file also pulls in DateValues.h, QSqlQuery and QSqlRecord, which the remaining code probably no longer needs. I want the data layer to own this lookup, so I'll call tdv::data::sessionDatabase with the "database" name and drop the anonymous-namespace helper and those includes. The point is to avoid keeping a second, slightly different copy of the logic here.

I still need to check that sessionDatabase uses the same "MaSession" session and still throws a NotFound EngineError when the session is absent, so callers of LoadUserSettings see the same failure. I also need to check how it handles a failed openDatabase. The header that declares it must be reachable from the existing includes. A test should load user settings with and without the session present and confirm the globals are filled in or the NotFound error is raised.